In the channel grid, when the current cell holds a typed value that cannot be accepted, the selection still moves away. The editor is told the move is coming but has no way to stop it. The selection should stay on the cell until its value is fixed or replaced.

Today moveTo and extendTo emit selectCell(col, row) and then carry on regardless. They set the current index, scroll, and in extendTo build the extended selection. This signal has no return value, so the editor's StringGrid1SelectCell can react but cannot veto, even though its name and role (the old "select cell" handler) suggest it decides whether the move may happen. To let it decide, I am replacing the signal with a callback, setCanSelect, that takes a std::function<bool(int,int)>. The grid calls it through a small canSelect helper that returns true when no callback is set, so a grid with no callback still moves as it does now. A signal connected to a slot that returns a bool would be clumsy and unclear with several receivers. A single callback is plain about who decides.

In moveTo the check happens only when target differs from the current index, and a refusal returns before the selection changes. In extendTo it is guarded the same way and returns before the anchor-based range is built. A click on the already-selected cell therefore still reports "clicked" without asking. The editor now passes a lambda that returns StringGrid1SelectCell's result, so that function probably needs to return bool. The header comment needs updating too. A test should pin down that a refusing callback leaves the current index and the selection unchanged for both a move and an extend. It should also check that an allowing callback, or no callback at all, moves as before.